Two kinds of slow clients are treated wrongly by the web server. A client that sends its request head slowly is closed silently by the connection idle timeout before it can be told "408 Request Timeout". A client that takes a large reply, such as a frame image, at a few KB/s is also cut off, even though it keeps reading, because the system buffers so much of the reply that no progress shows within the idle time. Slow clients should get the 408 they are owed, and slow but steady readers should finish. Replies waiting on slow readers should hold little memory.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set to limits.idleTime, and that one value covers a connection's whole life. The guard is told in RequestBegins when a request starts, and it is meant to refuse a request that takes longer than limits.requestTime with a 408. If the library's idle timer is shorter than that, or about the same, the library can close the socket first, and the client sees only a dropped connection. The idle time is still the right limit once a reply is queued, or while a kept-alive connection waits for its next request.

So I want the timeout to depend on the phase. In RequestBegins I raise the per-connection timeout with MHD_set_connection_option to the larger of requestTime, rounded up to whole seconds with std::chrono::ceil, and idleTime, plus one second. That keeps the library's timer strictly behind the guard's deadline, and the rounding matters if requestTime is not a whole number of seconds. The daemon-wide option gets the same value, so the first request on a connection is covered too. Just before MHD_queue_response, after m_guard.Answered, I set the timeout back to idleTime. On a kept connection the next request's RequestBegins raises it again. A small helper computes the value so the two places cannot drift apart. I could simply raise the global timeout, but then idle keep-alive connections and readers that take nothing would be held far too long.

The slow reader is a separate cause. The kernel's send buffer can grow to megabytes. A client reading at a few KB/s then drains it slowly, and the library may not see the socket become writable again within the idle time, so it closes a connection that is still moving. I set SO_SNDBUF to a small value, kSendBuffer, when the connection opens, next to where the guard gets the fd. A small buffer means writable events come often enough to count as progress, and a reply parked on a slow reader holds little memory. A null connection info now returns before either step, instead of being checked inside the try. I ignore the result of setsockopt. The kernel may adjust the size it actually uses, and that probably does not matter for this purpose.

The constant kSendBuffer belongs with the other limits, such as kIdleTime, with a comment saying why it is small. Nothing else in the guard should need to change. I should still check that its deadline and 408 path work as I assume.

Tests should cover four cases. A client that dribbles its request head past idleTime but within requestTime must get a 408 and not a reset. A client reading a large reply at a few KB/s must receive all of it. A kept connection that sends nothing after its reply must be closed after about idleTime. A second request on the same connection must get the longer allowance again.